Only one test checks the file dialog's title, its CSV filter and its start folder, and it does so for a single open action with the root folder stored. Other places that open a file dialog could drift without anyone noticing. Every file dialog the tests pass through should be held to the same title and filter. It should also be held to the rule of starting in the folder from the last save.

Right now expectFile in the test helpers just types `path` into the dialog's fileNameEdit and hooks `chosen` to QDialog::finished. It never looks at the dialog itself. The only check of the title "CSV-Datei öffnen", the "CSV (*.csv)" filter and the start directory is a one-off in the menu test. That test sets lastpath to QDir::rootPath(), triggers actionOeffnen and rejects. It covers one path and nothing else. I'm moving that check into expectFile so that every dialog a test drives gets checked, and then the one-off can go. I'll also update the header comment to say the dialog is checked.

The start folder is the awkward part. I read lastpath from QSettings("Quellor", "VorlanCSV") and compare it to dialog->directory() only when QFileInfo(last).isDir(). If the stored folder no longer exists, or nothing was ever saved, the dialog probably falls back to some other folder, so I can't demand a match there. Comparing QDir values avoids trouble with trailing slashes. Tests that save to temporary folders which get deleted later will hit the skip branch. That is fine. Whether any caller opens a dialog with a different title, for example a save dialog, still needs a look, since the title check now makes them all "CSV-Datei öffnen".